Across the test suite, checking that a call throws a particular error is written out longhand each time: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares either the whole error or just its case. Some tests add small local helpers of their own for the same job. The copies drift apart in wording and in what they compare. I want one shared way for tests to say "this call must throw this exact error" or "an error of this type with this case". Then refusal tests read in a single statement and fail the same way everywhere.

In the partition-map tests the refusal checks are hand-rolled. The test for too many volumes wraps the constructor in a try, calls ADD_FAILURE with "62 volumes laid out" if nothing is thrown, and compares the caught PartitionMapError to tooManyPartitions with 64. The test for volumes that do not fit does the same for a VolumeDescriptorError volumeSizeOverflow at 996. For the device of 1 << 32 blocks it compares only errorCase against deviceTooLarge. Other test files repeat this pattern for WexDownloaderError, ManifestItemError, PhysicalBlockFileError and ImageWrapperRepresentableError. The HFS Plus header test goes further and keeps its own errorOf helper, which returns a placeholder case after ADD_FAILURE.

I am moving all of these onto a shared support header with two forms. The first takes a full expected error and a callable, and checks equality on the whole value. The second is templated on the error type and takes a case plus a callable, for errors where only the case matters or the payload is awkward to predict. I am keeping both forms instead of collapsing to case-only, because the tooManyPartitions and volumeSizeOverflow checks deliberately pin the count, and that should stay. A callable is used rather than a macro so that lambdas can capture loop variables like image, signature blocks or c.refusedCount. The helper also needs to report clearly when nothing throws, and probably when a different exception type escapes.

The plain EXPECT_THROW for the 95-block device only checks the type, so it stays as is. Each converted file includes the new header. The manifest-over-HTTP test still has a second hand-written block for volumes[1], and that may need a look later. The tests should keep pinning the same cases and payloads they did before, so the behaviour they assert does not change.